When the HTTP store lists a WebDAV base, it trusts every collection href the server returns and walks into each one. A collection whose href climbs out of the base with encoded ".." segments still gets a follow-up PROPFIND sent for it, outside the configured base. The walk should stay below the base. Such entries must not be descended into, and the normal objects in the listing must still come back as before.

Today `add_entries` handles each `DavEntry` that is a collection in two steps. It pushes `e.path + "/"` onto the page's prefixes and, when a `dirs` queue is present, appends `e.path` to that queue with no check. The walk then issues a PROPFIND for every queued directory. I haven't traced how `e.path` is derived from the href. It probably still carries ".." segments once a "%2e%2e" sequence is percent-decoded, and if so nothing stops a directory outside the base from being queued.

The code already has a notion of a valid path in `ObjectPath::parse`, so I'll use it as the gate rather than writing a separate ".." scan. A collection is queued only if parsing succeeds, the result is not empty, and `as_string()` round-trips to exactly `e.path`. The round-trip check rejects anything parse accepts only after normalising it. The empty check stops a request for the base itself from being queued again. I'm only changing what goes into `dirs`. The prefix push and object handling stay as they are. Whether prefixes should also be filtered needs a separate look at how callers use them.

The test uses a fixed 207 multistatus answer to PROPFIND at "/data/". It has the base itself, a collection at "/data/a/%2e%2e/%2e%2e/x/", and a plain file "f" of size 5. A full listing through `make_store("http", ...)` with `max_retries` set to 0 should succeed and return exactly one object, "f" with size 5. If the hostile collection were walked, the fixed server would refuse that PROPFIND, so the listing would probably fail or change.